The number boxes in the field panel accept any typed text, such as letters or values too large for the setting behind them. Typing into the Burgklasse box should keep only characters and lengths its stored value can hold. Otherwise saved files could carry nonsense numbers.

The test already types a name into TxtFeldName and checks that it lands at its offset in the saved file. For number boxes such as TxtBurgklasse nothing holds input back: typed letters or extra digits stay in the text and later reach the member when saving. The test now clears TxtBurgklasse, sends the keystrokes "-40000x" and expects "-4000". So the box must allow a leading minus, must cap the length so the fifth digit is refused, and must reject the letter. That points to a limit drawn from the type of the member behind the box, set on the widget itself, and not to a correction at save time, which would let the wrong text sit in the panel.

The panel setup probably still needs a look so every number box gets a limit matching its own member, not only Burgklasse. I keep the assertion on the widget's text right after typing, before saving, so the test pins down what the user actually sees. The check against the saved bytes of the name stays as it is.